The pair-file format now has a version 2 header. The 4-byte reserved field at offset 12 becomes an extendedCount, and the header ends with a list of extended pairs after the entries. The fuzz harness still treats that field as a fixed zero and appends its part 8 after the 32-byte preamble. Because of that it cannot exercise the extended-pair count or the header's trailing pair list, which are exactly the new parsing paths. The harness input should be able to set extendedCount and the extended pairs, and the seeds should keep matching.

Today the harness builds the pair header itself. It writes the magic, version, and the two stamps at offsets 16 and 24 with the sizes of the index files it wrote, then appends part 8 after the preamble. Offset 12 stays as the reserved zero. The reader now takes Get32(header + 12) as a count of 8-byte extended pairs. It checks that this count fits in what follows the preamble and splits the rest into 24-byte entries followed by those pairs. With the count always 0, the fuzzer never reaches the extended-pair checks or the triple lookups.

I want the harness to keep producing the magic, version and stamps, because those are what let the engine open the pairs at all. Random bytes there would just be rejected. So the first 4 bytes of part 8 go into offset 12, and the remaining bytes are appended after the preamble. That tail is the entries plus the extended pairs as stored. I copy std::min(4, parts[8].size()) bytes, so a part 8 shorter than 4 bytes still works: the missing bytes stay zero. I append only when the size is over 4. A part 8 that is completely empty produces no pair files. The header comment currently says that without part 8 there are no pair files, and that needs a look against the code. I'll also rewrite the file-top comments for parts 8 and 9. std::min needs <algorithm>.

The seed generator has to change along with this. It should emit bytes 12..16 of the real header followed by everything after the 32-byte preamble, so that the seeds still round-trip. I'll also check that the generator accepts a header of exactly 32 bytes. A regression check should make sure the seeds reproduce the original headers byte for byte. The unit tests separately cover a count that is too large, extended pairs out of order, and an extended pair that has no triples.